The Kropki field commands (creating black or white territory, removing a region, deleting the 'Stop') take the whole frame window. They only need the frame's services. Narrow what they depend on, so they stop being tied to the window class and are easier to test and reuse. Menu behaviour must stay the same.

Today createKropkiTerritory, removeKropkiTerritory, deleteKropkiStop, kropkiFieldCommandsEnabled and kropkiStopEnabled all take a FrameWin&. That couples them to the full window class. What they actually touch is the cursor, the node under the mouse in the tree, message boxes and the game. The wider frame refactor is already moving toward narrower objects such as annotations() and treeEdit(), so I am declaring the parameter as FrameServices& and forward-declaring that class in place of FrameWin.

The command table in another file assigns removeKropkiTerritory, deleteKropkiStop and the enabled predicates directly as function pointers taking FrameWin&. Those entries no longer match, so they become small lambdas that pass the FrameWin to the functions with the new signatures. That works if FrameWin is, or converts to, FrameServices, which still needs a check. The implementation file needs the same signature change. The Kropki test now sets the context node through setContextNode rather than writing context.node. A test should confirm that 'Stop' is enabled only on a node that carries fields, and that running the command clears them.